Reading a symbol file copies every line out of the stream's read-ahead block into a string, although most lines hold no CR and fit in that block whole. I want lines read without that copy where it isn't needed. Line results must stay exactly as readLine gives them today, including the 256-character limit.

Today readLine always fills the caller's std::string, and the symbol file reader keeps that string as raw_ and hands it out from rawLine(). For a plain line sitting wholly in the buffered block, the copy is wasted work. I'll declare, next to readLine in this header, a reader that returns its result along with a string_view. The view points into the read-ahead block when the line and the byte that ends it lie there whole and the line holds no CR. Otherwise the reader falls back to readLine into caller storage and views that. I prefer this to teaching readLine itself to return views, because readLine's contract of replacing the text is relied on elsewhere and readToken shares its machinery. The view lasts only until the next read or until storage changes, and the comment has to say so.

The edge cases are a CR inside the line, the 256 limit (a CR counts toward it), an end-of-file mark, NUL bytes, and a line that crosses the block edge. In the symbol reader, raw_ becomes a view backed by a lineStorage_ member, and callers that use c_str need an explicit std::string. Tests should run every readLine case through the view version too, starting with stale storage, and compare the results.